Everything in the CLI currently lives in one `kelvrin::cli` namespace: the shared root flags, the setup commands (doctor, feedback) and the generated endpoint command groups such as surveys and apps. We want these split into separate layers, so that endpoint commands sit apart from the root command wiring and depend only on a small shared core. This makes ownership clear and keeps each part smaller to build and reason about.

The surveys header forward-declares `rootFlags` inside `kelvrin::cli` and declares `newSurveysCmd` plus six leaf constructors (create-click, get-click, list, open-click, reconciliation-count, update-click) in that same namespace. Each takes a `rootFlags&`. The plan is that `rootFlags` moves to `kelvrin::cmdcore`, shared by all layers. The endpoint groups go to `kelvrin::endpoints` and doctor/feedback go to `kelvrin::setup`. The root and update commands stay in `cli` and refer to `cmdcore::rootFlags`. So this header needs its forward declaration moved into `cmdcore` and its declarations moved into `endpoints`. They spell the parameter `cmdcore::rootFlags&`. I keep a forward declaration instead of including a header, so the endpoint layer does not pull in the full flags struct.

The matching source file must switch namespaces too. Its anonymous `surveysCmd` helper looks up "surveys." + name through `findEndpoint` and `newEndpointCmd`. Those are probably in `endpoints` already, or they need to move there as well; this still needs a look. Whoever builds the root command must now call `endpoints::newSurveysCmd`. The apps header and the others get the same treatment. A test should check that the root command still registers the surveys group with all six subcommands. It should also check that `--help` output stays the same.